The demo data build runs a fixed set of groups: text, cursors, fades, icon, voices, trucks, town and missions. "Drop" data is not yet produced by it. The build should also make the drop group, and the incremental-rebuild tests should expect that group alongside the others.

RunDemoData builds a fixed array of groups from the Make*Group factories and runs each one in turn. The test file compares the made/not-made map from RunGroups against the ALL_MADE and NONE_MADE constants, which list the eight current group names. Once a drop group factory is declared in the header and appended to the array in RunDemoData, every run will report an extra entry. Those exact-map comparisons will then fail unless both constants gain a "drop" key, true in ALL_MADE and false in NONE_MADE.

The key has to match whatever name the new group reports. I assume it is "drop", but that still needs checking against MakeDropGroup's implementation. Adding the entry to the shared constants keeps each scenario's expectations consistent without touching the individual tests. I'll rewrap the initializers to keep the column alignment. Tests that build partial maps from ALL_MADE probably need a look to confirm that drop's inputs and outputs behave as expected when other groups change.